The knob and the scrub field each decode the modulation context menu's result by hand, in near-identical copies. Any fix or new menu item has to be made twice, and the copies can drift. I want one shared dispatch that both widgets use, with each keeping its own value behaviour.

Today `Knob::handleMenuResult` and `ScrubField::handleMenuResult` each check whether the result falls in the "modulate from" range below `modulateFromFirst + hooks.sourceNames.size()`. Each then switches over the other `modulation::item` values. They differ in two ways: the value commands (paste and inline edit work differently), and the knob calls `setModulated` after `modulateFrom` or `remove` while the scrub field does not. Both also hard-code `result - 100` for the source index. That is probably meant to match the constant's offset, but it is fragile.

I'll declare `handleMenuResult (int, const Hooks&, const MenuActions&)` in the modulation namespace, next to `buildContextMenu`. The widget-specific parts go in as a small struct of optional callbacks, rather than a virtual interface each widget would implement. An empty callback does nothing, so the scrub field simply leaves `modulationChanged` unset and keeps its current behaviour. The source index is derived from `item::modulateFromFirst`. `modulationChanged` fires only when the matching hook exists.

Tests should check four things:
- each item reaches the right callback;
- the first source maps to index 1;
- a missing hook or action is a no-op;
- `modulationChanged` gets true on modulate and false on remove.